The transfer buffers used when importing a Vexo program or attaching a graphics file are public fields of TransferBuffers. Every import and attach path reads and writes them directly. That ties each caller to how the buffers are stored, so their storage cannot be changed, for example to allocate them only when needed. Callers should reach the buffers through TransferBuffers itself, and imports and attaches must behave exactly as they do today.

Today ImportProgram passes buffers.vexoprog straight into ReadPcFile, which fills it from the PC file. It then takes buffers.vexoprog.data() twice: once for ByteSum when setting the header's program checksum, and once as the source for SectorRuns::FromMemory when writing the program sectors. AttachFile does the same with buffers.vexogci for the graphics data, but takes data() only once, as the source for the sector write. Once TransferBuffers stops exposing these as plain members, both call sites have to use vexoprog() and vexogci() instead. Keeping the old names makes each call-site change a matter of adding parentheses. It also keeps the rest of the struct's interface familiar, which I prefer to renaming things or passing raw pointers around.

The critical edge case is that each accessor must return a reference to the same persistent buffer on every call. ReadPcFile writes into it, and the later data() calls must see those bytes. A by-value return would silently checksum and write an empty or stale copy. Any other users of these fields elsewhere in the project probably need the same update, and I still need to search for them. A test should import a program and check that the stored program length and checksum match the file. It should also attach a graphics file and check that the sectors written hold the file's exact bytes.